Pressing Ctrl-C (or sending SIGTERM) during a long conversion kills the tool at once. Files being written may be left half-done, and there is no record of what was left out. An interrupt should instead let the files already in progress finish and start no new ones. It should then report how many files were not converted and exit with a distinct status. A second Ctrl-C should still kill the tool. Separately, `--dry-run` without a terminal says existing targets "would ask", but the real run would skip them. The preview should match what really happens.

Today RunConversion builds a plan and then hands the work to a pool of threads. Each worker pulls the next index through TRunState::Take. Nothing stops that loop early, so SIGINT or SIGTERM falls through to the default action and ends the process mid-write. I want a stop request to make Take return -1, the same as "no more work". Workers would then finish their current file and drain out. Take already runs under m_mutex and knows m_next, so it can also record order.size() - m_next as the number never started. If several workers hit the check, they store the same value, because m_next no longer moves.

The flag has to be set from a signal handler. The only reasonable thing to touch there is a lock-free atomic, so I use a std::atomic<bool> with a static_assert that it is always lock-free, and the handler does nothing but store true. I install it with sigaction rather than signal(). SA_RESETHAND puts back the default action after the first signal, so a second Ctrl-C kills the process as users expect. SA_RESTART keeps interrupted system calls in the workers from failing with EINTR. The flag is reset to false just before the conversion starts. That way one run never inherits a stop from an earlier one in the same process.

Tests and any embedding caller must not have their signal handling changed. So installing the handlers depends on a new console.stopOnSignals setting, which only the real main sets to true. The TConsole header needs that field, defaulting to false. I also expose RequestStop() so a caller can ask for the same stop without a signal. The header also needs kExitStopped, or I need to check whether it already exists. After the workers join, a non-zero NotStarted() prints a line saying the run stopped and how many files were not converted, then the usual summary. The exit status becomes kExitStopped, which takes priority over kExitFailed. Dry runs never start workers, so they are unaffected.

The dry-run preview is the second problem. The ask callback returns owIgnore and sets wouldAsk whenever options.dryRun is set, before it checks console.canAsk. So without a terminal, the preview prints "(exists: would ask)", and the "not a terminal" notice never appears. The real run would skip those files and show that notice. wouldAsk is also one flag for the whole run, not a fact about each entry. I move the canAsk check first, so notAskedNoTerminal gets set in dry runs too. For unplanned entries I decide from asking && console.canAsk directly, not from a side effect of the callback.

Every other unplanned entry in a dry run, including ones skipped under --on-clash skip, now prints "source -> skipped, target exists" to stdout and is still counted through state.Skip. Before, a dry run with skip printed nothing for those. I compute the plain target path once per entry and reuse it for the overwrite marker, the would-ask line, the skipped line and the skip reason.

Tests should pin down the dry-run behaviour. Without a terminal and without --on-clash, an existing target should show the "skipped, … exists" line. With a terminal, the same call should show "(exists: would ask)". For stopping, a test probably needs to call RequestStop while workers are running, for example from another thread. It should then check for kExitStopped, the "stopped; N files were not converted" message, and that files already started were finished.